The SDK's internal C++ types and helpers sit in the global namespace and carry a ZEVSite prefix to avoid clashing. Examples are the upload reaction enum and struct, the store file operation enum, the config refresh singleton, user defaults, event storage and sender, and the HTTP request and fetch limits types. A few other helpers are bare free functions in the global namespace. Newer code already lives in the zevsite namespace, so the codebase mixes two naming styles. The wanted outcome is that these internals live under zevsite with unprefixed names, and that the delivery tests compile and behave exactly as before against the new names.

This test file for delivery uses several internal names in their old global form. The store-fault lambdas take a ZEVSiteStoreFileOp and compare it against ZEVSiteStoreFileOp::Write to return ENOSPC. The endless-answers test waits on ZEVSiteConfigRefresh::shared(). The reaction test aliases Action to ZEVSiteUploadAction and calls the free functions reactToUpload and parseRetryAfter unqualified. It also compares the result against kLongestRetryAfter unqualified. Those only resolved because the header declared them in the global scope.

The header now wraps UploadAction, UploadReaction, parseRetryAfter and reactToUpload in namespace zevsite. The source file does the same around its anonymous namespace and definitions, so kLongestRetryAfter probably lands in zevsite too. The unqualified calls here then stop compiling. The store file op enum and ConfigRefresh move into zevsite as well, as the sibling test files and the config refresh source show. This file has to follow.

I could add a using-directive for zevsite at the top of the test file. That would reduce the edit, but it would hide where each name lives. It could also cause ambiguity with the public ZEVSite-prefixed types that stay global, such as ZEVSiteNetworkStatus and ZEVSiteSupport. The other test files qualify each name explicitly, so I do the same here for consistency. ZEVSiteNetworkStatus_WiFi and ZEVSiteSupport::flush stay as they are, because they are still used unchanged elsewhere.

There are some mechanical details. The reactToUpload call gets longer once it is qualified, so I wrap it onto a continuation line to stay within the formatter's width. In the source, the reactToUpload body already calls zevsite::backoffDelay with a qualified name. That still works from inside the namespace, so no change is needed there. Argument-dependent lookup will not rescue the unqualified calls in the test. Their arguments are a long, a string_view, ints and the like, and none of those is a zevsite type, so explicit qualification is required.

The tests should pin down the same behaviour as before. Every status and Retry-After case should map to the same action and delay bounds for each random seed. A far-future Retry-After date at the extreme clock values should stay between zero and zevsite::kLongestRetryAfter. A write fault on the store should still be retried once the store recovers. Nothing in the logic changes, so passing these unchanged assertions under the new names is the check that the move is purely a rename.